When the text on a card grows too long to fit in a QR code, QR generation throws an error. Callers have to cope with that. The editor keeps showing the previous, now stale symbol, which no longer matches the fields, and a card that is opened or edited past the limit runs into an error. What I want is this: an over-long text gives no symbol at all, so a stale one never shows. Callers should also be able to tell "too long" apart from "no text", so the editor can warn the user and command-line rendering can report it. Typing past the limit should stay responsive.

Right now `encodeQrPicture` throws `CardError` when the encoder fails with `ERANGE`. `MakeQrPicture` passes that up, and `UpdateQrCode` throws before it calls `SetPicture`, so the GraphicObject under `kQrKey` keeps its old picture. That is the documented behaviour, but it means an over-long card shows a symbol for text that is no longer there. Every call site also needs a try/catch for a situation that is ordinary while typing. The cache in `MakeQrPicture` only stores successful encodes. So every keystroke past the limit runs the slow encoder again, just to fail.

I'll make `encodeQrPicture` return null for `ERANGE` and keep throwing for `ENOMEM` and other failures. Those are real faults. `MakeQrPicture` turns null into the empty `VectorPicture`, the same one it gives for empty text. It takes an optional `bool *tooLong` so the two cases can be told apart, and it always writes false first. I considered a distinct exception type, but that still leaves the stale picture and the try/catch noise. A result flag is simpler.

The cache has to remember failures too. I'll store the null result in `last` and track validity with a separate `lastValid` flag, because `last` being null no longer means "nothing cached". I clear `lastValid` before encoding and set it only after `lastText` is assigned. That way a throw partway through can't leave a text paired with the wrong result. `UpdateQrCode` now returns a `QrUpdate`: NotShown when there is no visible object, otherwise Built or TooLong. It always sets the picture, so an over-long text shrinks the rectangle to zero size at its left-top corner. The header comment needs rewriting to match. Callers need changes too: the desktop `CardEditor`, the other editor's `updateQr`, and probably the CLI render and sheet paths, which now draw without the QR and write a note to stderr.

Tests should fill every field with 255 characters and check several things: TooLong is returned, the picture is empty, the rect is zero size at its corner, and `MakeQrPicture` sets `tooLong`. The check should run twice so the cached answer is exercised. Then short text should give Built and a non-empty picture again.